The SHA-256 helper lives in the offline module, yet code outside that module needs it too, including the benchmarks, the app-level tests and tooling. It should sit in the general OS utilities so any component can hash bytes without depending on the offline code.

In this file the Hashing class computes a hex digest of a byte view. When the input is at least kOverlapBytes, it computes the digest on a background thread. Otherwise, or if starting the thread throws std::system_error, hex() computes it inline. Both paths call sha256_hex, found unqualified from "offline/sha256.hpp", so the call resolves inside the offline namespace. Moving the helper into os means that lookup no longer works here. I need to include "os/sha256.hpp" and call os::sha256_hex in both places. The threading and fallback logic stays as it is.

Every other caller needs the same change: the store tests, the bench tools, the fixtures that build manifests, and the desktop benchmark. I could leave a forwarding alias under offline, but that keeps the module dependency I want to get rid of. The existing put tests, including the one for a damaged large file, already check that digests match. They should keep passing once their calls name os::sha256_hex, and any remaining include of the old header still needs a look.